A program keeps its parameter values in three tables of different shapes: block on/off states per line, a per-line grid of stem values with the globals parked on line 0, and a separate grid for the parameters appended after the first set. Every reader, writer, preset builder and fingerprint has to know which table a parameter lives in and how it is indexed. That makes each new parameter a change in many places. I want a program to hold exactly one value per host parameter, starting at that parameter's spec default. Stored records must read and write exactly as they do now.

Today `BramblewayProgram` builds `blockStates` as numLines × numBlocks ints, `values` as numLines × the number of stems, and `appendedValues` as appended stems × numLines. Only the appended table is filled with `defaultFor(line)`; the rest start at zero. `plainValueIn` and `storePlainValue` switch on `ParameterFamily` to reach the right cell. `forEachAppended` rebuilds the host ordering with its own nested loop over `perLine`. `fingerprint` hashes block ints and then both float tables. The `values` grid also has slots that belong to no parameter, such as global stems on lines other than 0, so its shape does not match what the host sees.

`parameterDescriptions()` already lists every host parameter with its id, spec, line, index and position. So the program can be a single flat `values` vector indexed by `position`, filled in description order with each parameter's spec default. `plainValueIn` and `storePlainValue` then become a single index each, and the family switch goes away. I considered keeping the three tables and only routing through descriptions, but the shapes would still leak into every caller, and the unused slots would remain. The automation grid stays as it is, because it belongs to line setting stems and not to host parameters.

The record format must not move. Blocks are whole numbers on disk. Writing casts the stored float to int. Reading stores `(float)(int) number(...)`, which truncates toward zero just as the old int table did. I'll add a small helper that finds a block's position from `blockKey` through `describedParameter`. Globals and per-line stems go through `describedStem(k, 0)` and `describedStem(k, line)`. For appended parameters, `forEachAppended` walks the descriptions from `numFirstParameters` onward and uses `parameter.id` as the key. This only holds if descriptions put the first set before the appended ones, in the same stem-major, line-minor order the old loop used. I need to confirm that against the layout code, and it probably also needs `appendedParameterID` to produce the same strings from the new stem name array.

There is one behaviour shift to keep straight. The old `storePlainValue` truncated a block to int at once. Now memory keeps whatever float the host delivers. Only the record, and anything that goes through `asStored`, sees it made whole. The fallback `firstPatternOf` compares against exactly 1.0f, and that matches the old int check on values that came out of `readProgram`. Defaults also change meaning: per-line and global values now start at their spec defaults instead of zero. Any code that relied on the zeros probably needs a look. The fingerprint now hashes floats only and in a different order, so any stored fingerprints will no longer match and may need checking.

`isGlobalStem` leaves this file but is still used in `writeProgram` and `readProgram`, so it has to stay reachable from wherever it ends up. The preset builder loses its own `specOf`. It fills every description with its default and sets blocks through `storePlainValue`. `stemOfParameterID` and the readout `specOf` switch to `describedParameter`, and the layout asserts that its spec counts match the declared constants.

Tests should check several things. A default-constructed program has one value per description, each equal to `defaultFor(line)`. A written and re-read record gives back identical values, including the appended parameters. A record that lacks the appended keys keeps their defaults. A block read as 1.7 comes back as 1, and a negative fraction comes back as 0. Writing produces the same key set as before. The pattern fallback still picks up blocks that are exactly on.